The product code now lives in the project's own namespace and its data members follow the PascalCase rule, but the dialog tests still use unqualified names and lowercase fixture members. They also read the fake player's call log under its old lowercase name. As a result this test file no longer builds, and it clashes with the style used everywhere else. The dialog tests should compile against the namespaced code and use the same member naming as the rest of the project. Every existing check must keep testing exactly what it tests today.

This file tests the sound dialog, the music dialog and the audio service: SoundDialog, MusicDialog, GameAudio and GameState, with FakePrompts and FakePlayer as doubles. It names all of these without qualification. The fixture, DialogsTest, holds its state in lowercase members: g for the GameState, dir for the temp folder, prompts for the fake, and the references answers, folders, filters and messages, which alias fields of the fake. The tests also read FakePlayer's record of calls as p.log. Now that the production types sit inside the zandor namespace, none of these unqualified names resolve. The fake player's log has also been renamed to Log to match the member convention, so p.log fails as well.

I could qualify every use with zandor::. That touches nearly every line, though, and makes the assertions noisier. I prefer a single using-directive for the namespace after the includes and before the anonymous namespace. This is a test translation unit, so the directive does not leak into any header. The other test files in the same effort take the same approach: the window tests, the playlist tests and the slot dialog tests. Keeping them uniform matters more than a marginal reduction in scope. The fs alias for std::filesystem sits right below and does not interact with the directive.

The renames follow the rule that data members are PascalCase. So g becomes G, dir becomes Dir and prompts becomes Prompts. The four references become Answers, Folders, Filters and Messages. The fake's own fields, Files, Folders, Filters and Messages, already follow the rule, so all but Answers now read the same as what they alias. Locals and parameters keep their lowercase names: f, p, played, chosen, before, d, songs, names, flags, viaCloseBox and other. They are not members, and renaming them would only widen the edit. Touch and the SetUp and TearDown bodies change only where they mention the renamed members.

There is one subtle point. The reference members are initialised from Prompts in declaration order, so Prompts must stay declared before Answers and the others. I keep the existing order and only change the names. I also have to catch every use of the old names inside lambdas and loops. That includes the timer lambda in the toggle-music test and the viaCloseBox loop in the cancel test, where Answers is reassigned on each pass. The paths built from Dir, such as the expected starting folder Dir / "a", must still match what the dialog computes.

Elsewhere, the fakes header probably already carries the Log rename, since this file depends on it. The window, playlist and slot-dialog tests need the same directive and the same member renames. That includes TestSlotDialog's aliases and the OwnPrompts holder, whose member must still be built before the SlotDialog base that receives it. I should still check whether any remaining test file uses the old lowercase names.

No behaviour changes, so no new test is needed. The existing assertions are the specification, and they must hold exactly as before. They cover the 394 x 397 sound dialog, the "Wav Files" filter, and a single message for an over-long path. They cover the MIDI filter string, the truncated song name "a-very-long-" and "close" as the player's last call. They also cover the warning "No MIDI songs are selected!" and CurrentSong remaining 9. Success means the file compiles against the namespaced code and every one of these checks still passes unchanged.